Identification today only works on an open-loop step test: it looks for a single step in MV, reads a first model off it by the tangent or two-point method, and then refines it by least squares. A closed-loop set-point step, where the controller moves MV continually, cannot be used, even though the process only ever sees MV. I want to fit the first-order-plus-dead-time model to a whole kept run, whatever MV did, provided every step is recorded, DV stays constant and the run starts at rest. It should return the model, the RMS error and the fitted PV, or a clear Japanese error message.

At the moment `identify` does everything inline. It checks the inputs (equal sizes, at least 3 points, a positive finite dt, finite values, increasing times). It finds the step and the sample `before` it, and runs the tangent and two-point methods. Then it builds a `Fit` on the control-step grid from `t[before]`. MV is held as the samples show it, and the dead time is walked from the guess's L minus `shift` toward a lower squared error. `Fit` also carries a `t` reference it never needs. None of the fitting is reachable without a step, and that is the gap for closed-loop runs.

I'll split out two pieces. The input checks go into a `usable` function so that both entry points share them. The general part of the error message changes: it no longer mentions a step response, since the new path has no step. The fit goes into `leastSquares(t, mv, pv, first, dt, shift, guess)`, which returns an optional `ResponseFit` holding the model, rms and fitted values. `identify` then calls it with `before`, `shift` and the two-point or tangent guess, and copies the result into `id`. It sets `fittedFrom` itself. When the span is too long or a response overflows, `identify` still returns the identification, just without the least-squares part, as before. I drop `t` from `Fit` because `at[]` already holds the grid positions.

Without a guess, the walk from delay 0 could stop at a local minimum far from the true dead time. The bracket `hi` also has no time constant to start from. Rather than running a full Brent search for every delay, I do a coarse scan. For T = dt·2^j up to about 4·span, I simulate the response once with no dead time. The dead time in the model only copies the input through a register, so delaying by d steps just shifts the response. A new `delayedSse(d)` gives the error with the best gain for every 10th delay up to `kMaxDelaySteps`. It reads `response[g − d]`, and zero before that. The best cell sets both the starting delay and `hi = 4T + 10dt`. The walk then refines to the exact step. I also give `bestT` an optional tolerance, defaulting to the old 1e-10.

`fitResponse(run, error)` builds t, MV and PV from `run.steps`. It refuses a run whose DV changes, and a run with a gap of more than 1.5·dt between kept steps, because a sampled run breaks the assumption that MV is held per step. It then applies `usable` and rejects a run whose MV or PV range is within a relative 1e-9, since no gain can be fitted then. It calls `leastSquares` with first 0, shift 0 and no guess. The fit takes `pv[0]` as the rest level and MV relative to `mv[0]`, so the run must start at rest, as the header says. If no model comes back, it reports that none fitted.

Edge cases: `delay + 1` is only probed below `kMaxDelaySteps`. The final `fit.sse(delay, best.T)` refills `response` after the scan overwrote it, before `fitted` is read. A non-finite model or rms gives nothing. The header needs the `ResponseFit` struct and the declaration, and `<optional>`, `<map>` and `<algorithm>` use should probably be checked.

Tests: the loop-run helper needs to produce a closed-loop run too, PID with SV going from 40 to 45 at 1 s. It should also set `run.dt`, which the new path reads. `fitResponse` on that run should recover K 0.8, L 2 s, T 5 s with a near-zero rms and one fitted value per step. Further tests should cover the errors for a sampled run, a changing DV, and a flat MV. The open-loop every-step and sampled cases should keep their results, including L 2.05 s when sampled every 0.2 s.